Two problems with fitted synonyms. First, a word that is part of a compound noun ("merge request"), or a noun the tagger took for a verb, still opens for replacement once the user has ticked something for it, and the Choose synonyms window still offers it. Its synonyms break the term or read as verbs, so these places should never open and never be offered. Second, the window ranks every candidate by fit alone, so what the user ticked and what the word lists think likely get buried. Long runs with fitting on are also slower than they should be.

Today `m_terms` is a plain bool per entry, set alike by `markTopicalNouns`, `markCompoundNouns`, `markNounsReadAsVerbs` and `markSetPhrases`. `check` treats every term the same way: it is left alone until `tickedAt` holds something for it, then it opens. `offersAt` looks only at `checkPlace` and whether the word is excluded. Yet the reasons differ. A topical noun or a set-phrase adjective is left alone for safety, and the user may reasonably override that. A compound part or a mis-tagged noun cannot be fixed by any choice, because its synonyms are wrong by construction. So I want to keep why an entry is a term: `m_terms` becomes a byte of flags, and I add a fixed-term test covering Compound and ReadAsVerb. When that test holds, `check` returns LeftAlone before the ticked rule is consulted, and `offersAt` refuses the place. `isTermAt` keeps its meaning of any flag at all.

For the window, `offeredAt` currently collects ticked, offered, shipped and stored choices in one list and sorts only by margin and rank. I'll give each candidate a group: 0 for ticked, 1 for the shipped list plus those the offered table marks likely, 2 for everything else. Fit ranking then applies inside each group. If the offered table has no "likely" column, every offered row goes into group 1, so older databases behave as before apart from the order between groups. A candidate keeps the first group it is added under, because `add` skips duplicates. `Offer::ticked` can then simply mean group 0, which matches the old test of `ticked->contains`. The list weight uses the candidate's index, the same value the old `offers.size()+1` gave.

Speed comes next. A run calls `checkPlace` for each place many times, and most entries are still the original text. I'll cache the keyword-free verdict per entry in a mutable vector, sized in `learn`. An entry counts as unchanged when its character data is the very buffer of `m_original`'s entry, which implicit sharing keeps true until the entry is replaced. Keywords vary between calls, so the cache stores the bare word and applies the keyword test on top: a cached verdict other than Short becomes Protected when the word is a keyword. I have to confirm that `judge`, given keywords, reaches Protected for every non-Short verdict in the same way. If any check before the keyword test returns something else, this shortcut would disagree with the direct call. I also need to check that `judge`'s use of neighbouring entries really depends on the text alone, as I am assuming. An entry whose text was changed, or was rebuilt with the same text, simply falls through to `judge`.

`makeTheArticleAgree` runs on every replacement and splits the previous entry each time. Only an entry ending in "a" or "n" can be the article, so a cheap check on the last character, lower-cased, returns early for most entries. An empty previous entry gives a null character and returns too.

The benches need to change alongside. quality_bench's offer mode gets a key file holding each candidate's fit, its group, and whether it is ticked. window_bench gets a mode with stored user choices, so the ordering and the fast paths can both be measured.

Tests should pin down several things. A compound-noun part with a ticked synonym stays LeftAlone and is not offered. A topical noun with a ticked synonym still opens. Offers list ticked candidates first, then the likely ones, then the rest, whatever their margins. A cached verdict turns Protected once its word becomes a keyword and agrees with a direct judgement. A replaced entry is judged afresh. The article still agrees after "a" and "an".